In the ABC-Verben exercise the child cannot hear the verb they have just clicked. The same gap runs through the other verb games (puzzling, composing, writing, rhyme finding, lengthening, hangman). Each should let the child hear the verb they just worked with, syllable by syllable and as a whole. When there is nothing to hear yet, it should stay silent and give a short reason.

Right now the ABC-Verben test fixture writes ZAHLVERB.TXT and calls Start(). Nothing in it exercises speech. The screen probably has no notion of "the verb last clicked" that a listen action could use. I want the fixture to start the program with speech available, through StartSpeaking() like the other game tests. Then the test can pin two things. Before any verb is clicked, asking to hear stays silent with "Klicke zuerst ein Verb an." After the wrong click on "b a d e n ", Hear returns "baden" and ReadSyllables yields 3 parts. That matches the word-list entry "1b2a-d3en", which splits into b·ad·en minus the digit markers, so I'm trusting the syllable count the list gives rather than the spaced display text.

A wrong answer counts too. The point is to let the child hear what they picked, not to reward a correct pick. So the last clicked verb is stored whether or not it matches the asked place. The shown text is letter-spaced, so the spoken word has to come from the list entry and not from the label. I'll keep the existing assertions on points, the dialog title and the unchanged question, so the speech addition can't disturb the scoring flow.